Today, if the ini file cannot be modified, RecoderActesRHS throws an error even when there are no recoding pairs at all. This blocks the RHS catalogue update for nothing. The error should appear only when acts would actually be recoded.

Right now RecoderActesRHS first checks Module6::IniModifiable on Environnement::fichierIni() and throws an Erreur if the file can't be written. Only after that does it open the transaction, run the UPDATE that sets Catalogue = 2, and call lireRecod(-1, -1). When that returns nothing, it validates and returns. So the ini check gates the whole function, including the case where nothing gets recoded and no flag has to be written. With a read-only ini, the Catalogue update is lost and the user gets an error for no reason.

My fix is to read the pairs first and require a writable ini only when pairs exist. I'm not moving the check below the UPDATE, because the error has to be raised before anything changes. lireRecod doesn't depend on the Catalogue update, so calling it earlier should be harmless, but I want to confirm it has no side effects. Two tests: with a read-only ini and no pairs, the UPDATE is applied and nothing is thrown. With a read-only ini and pairs, the function throws and the database is left untouched.